The send dialog handles only a single file. A folder is turned away with "Sorry, Brevant does not support sending folders yet!", and nothing can be sent as several files at once. Users want to send a folder, or several files together, in one transfer. The recipients should get a single archive. Before sending, the dialog should show what is going: a fitting name and subject, a count and total size, and a list of every file and folder as the recipients will see it, including any entries that get left out. The price should match the combined size. If one path is missing, the dialog should name it and block the send.

Today the dialog holds a single FFileName. SetFileName stores it and calls FillFileDetails. The static SendFile checks QFileInfo(fileName).isDir() and, for a folder, shows the "does not support sending folders yet" message and returns false. FillInfo copies FFileName and FFileSize straight into TUploadFileInfo. The cost timer treats the input as present only when QFileInfo(FFileName).isFile(). So a folder can never get in. There is also nowhere for several paths to live, even though TUploadFileInfo has a FilePaths vector that SendFile can be handed.

The send use case now resolves several sources and selects them. ResolveSendSources drops duplicates and raises "File not found" on a missing path. SelectSendSources returns a TSendSelection. That selection holds a Tar flag, a Name, a Size, the Items as recipients will see them, and the Skipped entries such as links inside folders. SetSendSource writes it into the upload info. I want the dialog to use this, not repeat the logic itself. That keeps the name, size and left-out rules the same wherever a send starts. So SetFileName becomes SetFiles(QStringList). It keeps FPaths, resets FSelection, and treats the input as "several" when there is more than one path or the single path is a directory. One plain file still goes through FillFileDetails, so that path behaves as before.

For several items, FillSeveralDetails resolves and selects under a wait cursor, because walking a large folder takes time. It catches EUserError into FFileProblem, so a missing file shows in red in the description and disables btnSendFile. The header shows the folder's name for one folder, or "N files". The description reads as the summary plus `sent as "<tar name>"`. The tooltip lists every native path. The lstFiles tree is hidden at construction and shown only in this mode. It lists items with a trailing slash on folders and sizes on files, then skipped entries greyed with "left out". The name column stretches and the size column fits its contents.

The subject needs care. The default subject for a tar comes from DefaultSendSubject. In the single case it is still the file name. I add DefaultSubject() so that btnBrowseClick clears the subject only when it still equals that default. Otherwise a subject the user typed would be thrown away.

Other pieces follow from this. tmrUpdateCostTimer counts the input as present for a tar when there is no problem, so the price uses the tar's size. FillInfo calls SetSendSource for a tar. For one file it clears FilePaths, so stale paths from earlier are not reused. The static SendFile builds its path list from FilePaths, falling back to FileName, and drops the folder refusal. The main window and the tray probably need a "send folder" action and to take several arguments. That belongs in their own code, and the dialog only needs the list.

A test should use a folder with a subfolder, two files and a symlink. It should check that the dialog reports several items and that FileSize equals the selection size. It should check the label, the description text, the default subject, and the exact rows of the list including the left-out link. It should check that the cost request uses the tar size and that FillInfo yields the tar name and the original folder path. Then it should check the "2 files" naming, and that a missing file shows "File not found: …" with sending disabled.